When an update stamps many pages, looking up what each page inherits from the page tree (its media box and other inherited entries) parses every ancestor node again, with all its kids, once per page. On documents with large page trees this makes incremental updates slow. Each node should be read once per update and reused.

Today the overlay's append_inherited_box starts from a copy of the page and walks up /Parent, fetching each node through the reader's xref as it goes. The update path's append_inherited also looks up "Parent" through the reader for every page. A node with thousands of kids is therefore parsed in full for every page beneath it, so the cost grows roughly with pages times tree size. I want a per-update lookup, pw_source_node, declared in the header beside pw_append_inherited_media_box. It takes a reference, parses the node once, keeps it for the rest of the update, and hands back a copy. The reader's copies share their dictionaries, so a copy is cheap. It returns null when the reference does not name an object in the source's table. The callers then walk the chain through this lookup rather than through fetch_source.

I am keeping the cache keyed by reference rather than by page, because sibling pages share their ancestors. Edge cases are a missing or dangling /Parent, which must stop the walk just as a non-dict does now, and the existing depth limit, which still guards against cycles. A test should stamp many pages under a shared node and check that the inherited box comes out unchanged.